When a return-file line is rejected because its title is not in the database, the error message identifies it as "Chave Tit(0)". That zero tells the user nothing. The message should instead name the title by the bank's "Nosso Número", so the user can find the entry.

Today `rejeita` always builds the error text from the trimmed `OBS_IMPORTACAO`, then " Chave Tit(" with `FloatToStr` of `SEQUENCIAL_TITULO_RECEBER`, then the error. When the line never matched a title, that key is 0, so the message reads "Chave Tit(0)". The zero says nothing the observation has not already said. A useful identifier for such a line is the bank's own number in `NOSSO_NUMERO`.

I'll keep the existing form whenever the key is non-zero. When it is zero, I'll print " Nosso Número(" with the trimmed `NOSSO_NUMERO` instead. Using zero as the "not found" signal is how the key reads on these lines, and I'd rather not add a separate flag. Trimming matters because the field probably comes padded from the fixed-width record. The Bradesco import test should check that the not-found line shows " Nosso Número(9999999999" and that "Chave Tit(0)" appears nowhere in the output.